The Python reader binding only answers whole-key questions: exact lookup, existence, a prefix scan and full walks. Callers who want to look up many keys at once, page through the index by position, find where a key span or prefix run sits, or see the raw index entries with their object offsets must drop to slow Python loops or can't do it at all. I want the reader to expose batch lookup, positional ranges and windows, and the raw entry list, with the same argument checking and borrow rules as the existing methods, so large stores can be queried efficiently.

Right now this file holds everything about `_ZelkReader`. That includes the `ReaderObject` layout (the `Reader` plus a `BorrowCell`) and the two frame helpers `with_reader` and `with_reader_and_key`. Those helpers do the instance check, take a shared borrow and run the body inside `guarded`. The file also holds two small algorithms written inline. `prefix_raw` walks from `lower_bound(prefix)` while `key_has_prefix` holds. `objects_raw` builds an `OffsetSet` so it can skip entries whose object offset it has already seen.

The new methods are `get_many_raw`, `index_entries`, `key_range`, `prefix_range`, `keys_at` and `items_at`. They need that same frame. They also need the same prefix-run and distinct-object logic. I don't want to put all of them in this file, and I don't want to copy the helpers either. So I'll move the layout and the frame templates into a shared header, `reader_object.h`. That header will declare the new method entry points, which live in separate files (positions and batch). This file then only has to register them in `READER_METHODS`. Its project includes shrink to that header, the format header, the queries header and `results.h`.

The position logic moves into core as `prefix_range` and `key_range` (returning a `PositionRange`) and a `DistinctObjects` walker, in `core/reader/queries.h`. I'd rather do that than keep loops in the binding. With the logic in core, the Python `prefix_range` method and `prefix_raw` use the exact same definition of the run, and the docstring promises that they match. It also lets the fuzzer check the queries against the primitives without going through Python.

`prefix_raw` now computes its run before any Python object exists, then iterates `run.begin..run.end` and keeps the `prefetch_ahead` call. `objects_raw` calls `walk.next()` until it returns empty, fetches `object_offset_at(*i)`, and raises through `raise_core_error` on failure as before. I need to make sure `DistinctObjects` still prefetches as the old loop did, or the walk may get slower. That's worth a look in its implementation.

A few edge cases belong in the docstrings. `key_range` treats `None` as an open bound and always returns end >= begin, even when stop sorts before start. `keys_at` and `items_at` clip to the index, and a negative bound counts as 0. Keys come back as `str` when they are valid UTF-8 and as `bytes` otherwise. `get_many_raw` returns one item per key, in order, with `None` for a miss. It refuses a lone `str` or bytes-like value with `TypeError` so it doesn't quietly iterate characters. `index_entries` reports offsets as stored, so keys sharing an object share an offset.

Tests should pin these properties down. A prefix run begins at `lower_bound(prefix)`, every key inside it has the prefix, and the key at `end` (if one exists) does not. `key_range` equals `(run.begin, max(run.begin, lower_bound(stop)))` and agrees with a sorted model when the index ascends. Open bounds give `(0, n)`. Window clipping should be checked at int64 extremes and at n-1, n and n+1. On the Python side, `objects_raw` and `prefix_raw` output must stay identical to before, and `get_many_raw` must reject a bare string.